Moodle XML banks do not always read back faithfully. A category whose name contains "/" (which Moodle writes doubled) turns into a tag with a doubled slash. A tag whose content is markup, or that has no text child, can come through empty or cut short. A drag-and-drop question's mapping comes out in drop order rather than in drag-item order, the order the mapping editor uses. When a broken file is checked for whether a question was already closed, a "</questiontext" is mistaken for a closing question tag. Escaped text can also carry control characters that XML 1.0 cannot hold. Banks should import exactly as written.

Right now the reader escapes text with its own loop in escapedHtml. That loop handles &, <, > and " and copies every other byte through unchanged. The shared markup helper does the same four escapes and also turns controls other than tab and line ends into U+FFFD. I'll have escapedHtml append through that helper, so reading and writing agree and nothing the reader produces is invalid XML.

For categories, categoryTag strips the leading parts of the path and then trims what is left. Moodle doubles a "/" that belongs inside a category name, so "A//B" really names "A/B". I'll copy the rest one character at a time and skip the second slash of each pair. A run of three slashes then keeps two: the first pair becomes one slash and the third is copied as is. That is a quirk I accept. Trimming still happens at the end. For tags, the old code checked whether the text child's text was empty and, if so, fell back to tag.child_value(). That returns only the first text child, so a bare tag holding markup or several text nodes came through short. Now, if a text child exists I take its elementContent; otherwise I take elementContent of the tag itself. An existing but empty text child now yields an empty tag, which addTag probably drops after trimming. That needs a quick check.

The recovery check looks between a question's start and the parse error offset for "</question" to decide whether the question was closed. That substring also matches "</questiontext>", which appears in nearly every question, so it almost always answers yes. I'll walk every match, skip the whitespace after the ten characters of "</question", and accept it only when a ">" follows within the searched span. A match at the very end of that span, with no ">" yet, does not count.

For drag-and-drop, place is currently called inside the drop loop, so the mapping follows drop order. I'll gather (drag index, label) pairs during the loop and then stable_sort them by drag index before placing. Drops that share a drag item keep their drop order. The sourceLabels_ setup and the skip when sources or targets are empty stay where they are.

Tests should pin these down. A category "top/A//B" should give the tag "A/B". A tag written as plain text should read back whole, and so should one written with inner markup. A broken file that holds only "</questiontext>" after a question's start should not count as closed, while "</question >" should. A drag-and-drop question whose drops are listed out of drag order should give a mapping in drag order. And a control character in escaped text should come out as U+FFFD.